The orvel-host command line is hard to use from scripts and from hand typing. An output name with an unknown extension quietly borrows the input's container rather than being refused. Integer outputs clip loud samples without saying how many. Stepped parameters such as the frequency selectors take only numbers, not the texts the editor shows. There is no way to silence the report, and no JSON form of the version. Numbers too large for a double are not handled well. Each of these should be clear, checked and reported, and each needs a test.

Today the host decides the output container from the file name. An unknown extension falls back to the input's container: the audio-file test expects "o.unknown" with an AIFF float input to come out as AIFF double. A script that names its output "o.mp4" or "o.raw" therefore gets a file whose contents do not match its name, and nothing tells it so. I want a fixed set of extensions. These are .wav, .w64, .rf64, .aif/.aiff in any letter case, .flac, .caf and .au, plus the lossy .ogg, .opus and .mp3. Any other extension should be a usage error with exit code 2 that lists the accepted ones and writes no file. Refusing is better than guessing from the input, because the name is what the user will read later. The CLI test writes a second of noise to each container, checks the written type mask and reads the frames back. Lossless files must hold all 48000 frames exactly. Lossy ones only need to be within 2000, since codecs pad and trim. FLAC needs "--format pcm24" because it holds no floats.

Clipping is the second gap. With float output the samples above full scale are kept, so the JSON report should have no limitedSamples and may show a peak above 0 dBFS. With an integer encoding those samples are limited. The report should count them, the peak should read 0.0, and a warning on stderr should name the count and the file. The test pins the count exactly. It renders the same loud noise with Output=12 to float, counts every sample whose magnitude is above 1, and expects the pcm16 render to report that same number. A soft render to pcm16 must still print "limited     0 samples to full scale" on stdout and nothing on stderr.

Stepped parameters are the third gap. The params JSON does not list their value texts yet. Every entry should gain a valueTexts array, empty for Master Bypass, and the existing describe test has to expect that field. The text listing should print the choices as "values:  0 20Hz  1 30Hz ...". --set should then accept each text, ignoring letter case and spacing. The test spaces out every non-digit character of each text and checks that the parameter shows the matching value. It also counts the texts (4, 7, 3 and 2) so a selector cannot drop out unnoticed. A wrong text such as 70Hz should fail with exit 2 and name the valid choices.

Parsing numbers is the fourth issue. "1e309" and "-1e309dB" overflow a double, and "1e-400" underflows. I would rather treat these as beyond the range than reject them. They should be limited to the range end, or to 0.00 for the underflow, with a warning saying the number is beyond what a double holds and what it was limited to. This matches the way --set already warns when it limits an out-of-range value.

For scripts I am adding -q. It has to silence the report and the warnings, including the warning that Output=99 was limited, across render, params, state save and --version, while the file is still written. Errors must still reach stderr with exit 1, for example when a missing input gives "error: cannot read". Separately, --version --json should give name, manufacturer and version fields.

Other parts change alongside this. The output-format function needs the whitelist and must refuse --format for codec containers. The RF64 switch for oversized WAVs and the handling of cut-short states live in their own tests. The test file needs algorithm and cctype for counting and for character checks.